When the instrument on the LAN closes or resets its end (a power cycle, for example), the link keeps the dead connection. Connect then answers "already connected", and every later command fails until the program restarts. Asking for another address or port is refused the same way. Two of our programs can also open the same instrument at once.

What is wanted: a lost connection is noticed and closed, so the next Connect really connects again. Switching address works. The instrument is reserved for one of our programs at a time. Errors say what actually happened.

Today Connect returns 2 whenever socket_ is non-negative. It does not check whether the instrument is still there or whether the address and port are the ones asked for. When ReceiveMore reads zero bytes or gets an error, it sets lastError_ and leaves the socket open. DiscardInput loops while recv returns more than zero, so an end-of-file slips by unnoticed. A failed or stalled send returns 1 and keeps the descriptor. When the table thread sees the peer go, it only marks the transfer Failed. Nothing ever drops the socket except Disconnect, so one restart of the instrument wedges the link.

My plan is to close the connection wherever I learn the peer is gone. One helper will do it while holding mutex_: it closes the descriptor, forgets the address and port, and resets pending_ and replyEnded_. ReceiveMore will call it on a zero read or a real error. EINTR and EAGAIN will count as "try again", which the callers' loops already handle. DiscardInput will report an end-of-file or error, and Send will close the link and return 1 when it does. Both send failure paths will close it too.

The table thread receives without the mutex, so it cannot close the socket itself. Instead it will set peerGone_, and the next Send or Connect acts on that flag. For Connect I want to keep the old harmless answer of 2 for a repeat call on a live link to the same address and port. Otherwise it closes and starts again. To judge "live", I poll with POLLRDHUP and a zero timeout. Connect also has to call StopTable before it takes the mutex, so a running transfer is not reading a socket I am about to close.

Reserving the instrument goes through CDeviceLock, keyed on "lan-" plus the address and port. I acquire it only after the address parses. Every later failure path must release it: the socket call failing and the connect failing. The close helper releases it too. The busy text goes into lastError_ with the address and port in front.

The comm layer will now throw away a reply that turned up after its reader gave up, before it sends the next command. For that the link needs a call that takes pending_ and keeps reading until a line end arrives. With wholeWait set, it reads for the full wait instead. It stops at MaxTableSize and does nothing while a table runs. The subtle case is finding the peer gone during this cleanup. That happens between transactions, so the caller's next Send would otherwise answer 2, "not connected", as if the user had never connected. So I will record an unreported loss that makes the next Send return 1 once. The close helper clears that flag, so it must be set after any close. A refused Send will also say "a table transfer is running" when that is the reason, rather than "not connected". Read gets an optional length out-parameter, because a reply piece may hold NUL bytes. The table bound becomes an adjustable limit, clamped to MaxTableSize. The header contract needs rewording to match all of this.

Tests should use a local server that closes or resets. After the server goes, Connect to the same address returns 1, a repeat on a live link returns 2, and a different port reconnects. A lock held elsewhere makes Connect return 0 with the busy text. A Send after the peer closed returns 1 once and then 2. A late reply is discarded and not read as the next answer. If the peer closes during that discard, the next Send returns 1. A reply containing NUL reports its full length. A table transfer fails once it exceeds the lowered limit.